The boxes about settings files do not say what really happened. A project file that does not parse is announced as "could not be read completely", as if part of it were used. A link at the settings name, or at its ".bak" copy, is replaced without saying where it led. A link that leads nowhere is not mentioned on opening. A FIFO or folder at the global settings file's name gets only "Restart Microsoft Visual Studio IDE" when saving fails. Each box should state what was read, what was kept and what was written, and which file refused to be saved and why.

Right now the box for a project settings file that does not parse says the file "could not be read completely". The wording suggests that part of it was kept, but nothing of such a file should be used. The global settings file takes a different route. `GlobalSettingsFile::load` checks `fileHasContent`, loads the document, throws `SettingsReadStop` with the parse error, and then calls `reportUnreadSettings`. Its `save` catches every exception and always shows the box about environment variables and restarting the IDE. So a FIFO or a folder at `virizarudari.xml`, or at its `.bak`, ends in a message that points the user at the wrong cause. Opening a FIFO is also at risk of waiting on it.

The underlying problem is that the project file and the global file each decide alone what lies at the name, and their messages drifted apart. I want the global load to go through the same opening step the project file uses, `openSettingsFile`, which sorts the name into no file, refused, unparsed or parsed. A refused name, such as a FIFO, a folder, or a link to nothing, gets its own box at that step. Then an unreadable file, a non-file and a dangling link are told the same way in both places. The other path would be to keep patching the global file's `fileHasContent` check for each new kind of name, and that keeps the two sets of wording out of step.

For saving the global file, I do not want to drop the restart box. It is still right when the installation folder is unknown or missing, because a restart picks up the installation's environment. So I keep the folder in the object (`folder_`) and show the restart box only when the folder is empty or is not a directory. Otherwise I show the exception's own text in an error box, for example "cannot write …: not a regular file (a FIFO)" or "Cannot keep a copy of …".

There are several edge cases. A link at the settings name whose target does not parse must be said as a link: its target is left alone and the save writes a new file in place of the link. A link at the `.bak` name must be named with where it led when the copy replaces it. A link to nothing becomes `Refused` rather than `NoFile`. Its opening box says nothing was read and defaults are used, and the save's box must not claim the missing target "was left as it was". Instead it says nothing was made where the link led. A FIFO at the copy's name beside a cut-short global file gives two boxes: the unparsed one on opening, and the "Cannot keep a copy" error on saving.

Elsewhere, the lower-level project-file tests need the new opening kinds, and the generator log should give the same reasons after a failed file's name. Those tests probably need updating alongside.

In this session test I change the expected text of the cut-short case to "\ncould not be read: ". I also add a table-driven test over a cut-short file, a cut-short file behind a link, a link at the copy's name and a link to nothing. It checks the opening box pieces in order and the save's box exactly. It also checks the outcome: the shared file is unchanged or still missing, the settings name is a regular file holding `<CLASSES/>`, and for the cut-short file and the link at the copy's name `.bak` holds the cut text. A second test makes the global file or its copy a FIFO or a folder, with a generous time limit. It asserts the opening and saving boxes, that no restart box appears, and that the FIFO or folder is still there.